The daily close prints and logs the day's report, but it leaves no trace in the fiscal journal. Nothing on the paper ties the printed report to the state of that journal. If the journal is later cut back or rewritten, the printed close cannot show it. The close should be entered in the journal as its own entry. The report should end with a line naming the journal, its entry count and the start of its chain head after the close, so that the paper pins the chain.

Right now DailyClose builds the report with MakeReport(DailyReport) and prints it. If printing succeeds, it logs event 300. The report store then holds only the report lines, and the journal knows nothing about the close. I want a step between MakeReport and PrintReport. It appends a TAGESABSCHLUSS entry with the user and date, then reopens the report to add a blank line and the anchor line from the journal. The anchor must be taken after the close entry is written, so its count includes the close itself.

If the journal can't be written, I won't block the close. Sales and cancellations refuse in that case, but the day's report still has to reach paper. So I log 902, the same way the cancellation path logs its journal failure. If the report can't be continued, I skip the anchor. Because the anchor is added before PrintReport, a printer the user gives up on still leaves the anchor in the store. PrinterGivenUpIsNotLoggedAsPrinted therefore has to expect the report plus two lines, which makes 10. Its comment should say why.

The new test writes one booking and seeds a START entry. It answers J and runs DailyClose. Then it scans the journal and checks four things. The kinds must be START followed by TAGESABSCHLUSS, the scan must report no problems, and the last stored line must equal "Journal FISKAL.JNL: 2 Eintraege, Kette " plus the first 16 hex digits of the final entry's hash. The printed bytes must also contain that line, so it gets onto the paper and not only into the store.